The test file for shapes, the threat solver and the advisor does not match the formatting the rest of the code base is moving to. It has loop bodies on the same line as the `for`, and `draw(...)` calls whose board pictures and top-left cell sit at awkward indents. Other sources are being reformatted to one consistent style, so this file should follow the formatter's output too. That keeps later diffs free of whitespace noise and keeps automated format checks clean. No test may change what it checks.

Today the file mixes hand layout with older formatter output. `cells()` and the `LeavesOutStonesThatMakeAFour` test each put a range-for and its single statement on one line. The board-picture tests call `draw({ ... }, {x, y})` with the braced row list opened on the call line, and the top-left cell argument hanging at a deep indent after the closing brace. The shape table in `INSTANTIATE_TEST_SUITE_P` puts one `ShapeCase` on each line. The other sources are being reformatted the same way: short loops are split, access specifiers are indented by two, and the long `Shape` enum is broken one enumerator per line. So the style rules have probably changed, and this file has to be run through the formatter as well, or it will keep failing a format check.

The direct fix is to run the formatter over the file and accept what it produces, not to hand-edit toward a guessed style. The results follow. Single-statement loops move their body onto the next line without braces. Each `draw` call breaks after the open parenthesis, so the brace-enclosed rows sit one indent level in and the `{1, 3}`-style cell comes on its own line after the closing brace. That reads better than the old dangling argument, because the cell is clearly the second parameter.

One result looks odd at first. In the shape table, the formatter packs some pairs of adjacent `ShapeCase` entries onto one line. It does this for `kFour` with `kFour`, and for `kTwo` with `kOne`. Entries that carry a trailing comment, like the edge and two-gap cases, keep their own line, because a line comment forces a break. I could guard the table with formatter-off markers to keep one case per line. But that adds a special case and gets in the way of later edits that should simply be reformatted. I'd rather accept the packed lines. If readability becomes a real complaint, a trailing comment on each entry would also keep them apart without turning the formatter off.

I need to make sure nothing semantic moves. Every `ShapeCase` string and its expected `Shape` must survive unchanged, and the last entry, the `kDead` case, must still close the `Values` list. The board picture strings must keep their exact spacing, because `draw` parses them into cells. The top-left cells must stay paired with their tests: `{1, 3}` for `FollowsFoursToTheWin`, `{5, 5}` for the two double-three tests, `{4, 6}` for `StopsTheOpponentsOpenThree` and `{3, 7}` for `ListsTheDefencesAgainstAForcedWinFirst`. The split loops in `cells()` and in the four-exclusion check need no braces, since each body is a single statement.

Nothing else in this file has to change for the reformat. The other sources get their own formatter pass along with their own edits, such as `MoveShapes::count` and `atLeast` becoming inline. If the style settings really did change, they probably live in a project-level config, and that still needs a look so this file and the others come out the same.

For verification, there is nothing new to test. The existing suite should build and pass with the same set of cases. Running the formatter a second time should produce no further changes, which confirms the file is stable under the style. I would also diff the file with whitespace ignored, expecting no token changes, to be sure no case or expectation changed by accident.